The batch run writes the track's future length, minimum futures, collisions and fixed futures straight into public fields, and it writes each player's AI level the same way. Nothing checks these values, so a bad value from the command line gets through unchecked. The batch run should go through the track's checked settings path and the player's setter. Then a range error is raised before any step runs, and the batch run and the window treat settings the same way.

Right now BuildWorld sets FFutureMs, FMinFutures, FCollisions and FFixedFutures on FTrack one field at a time, and it assigns FAILevel directly on each player. The track is moving its world settings into one TWorldSettings value, read through Settings() and replaced through SetSettings. SetSettings runs Check first and changes nothing when a value is out of range. So the public fields are going away, and every writer has to change.

There are two ways to do this. I could call SetFutureMs, SetMinFutures and the other single setters one after another, but each call runs Check against a mix of old and new values. Some values could then fail part way, or pass only because of the order. Instead I copy Settings(), change the four fields, and hand the whole value back once. Check then sees the final combination, and a failure leaves the track as it was.

SetThreads and SetEvolution stay as separate calls. For the players, SetAILevel replaces the field write, and only when AILevel is above 0. A test should confirm that out-of-range seconds or min futures raise an error, and that valid options show up in Settings().